The shipped-engine test fixture records only each sentence's final tag string, the word texts, the fired rule rows and the result code after a parse. Tests cannot check what happened to each word record or what translation each word ended up with. They also have no tidy way to compare tag strings that contain high bytes against case files. We want those per-word outcomes kept and comparable, so that tests can check translations and word state directly.

Right now the capture step in ShippedEngine copies parser.tags into the ParsedSentence and, for each of the parser.count words, keeps only parser.words[i]->text. Anything a rule pass does to a word record beyond its text is lost once the parser moves on, and so is its tran. I plan to keep a copy of each in_word by value next to the texts. The copy's pointers become meaningless once the pass is over. The one I know will dangle is tran, so I set it to nullptr on the copy. I keep the translation in a parallel std::string vector instead, using an empty string when tran is null. Other pointer members of in_word, if any, probably need the same care, and the comment should warn that they are unusable. Copying the whole record this way means a test can compare fields without me listing them now.

Case files write tag bytes from 0x80 up as \xNN. So I want an escaping helper that renders a captured tag string in that form, with uppercase hex through snprintf, which probably needs <cstdio> included. I also want a trimmer that strips spaces from both ends of a case-line field and returns empty for an all-blank field. Tests should pin down that words, trans and texts stay the same length, that a null tran reads back as empty, and that escaping leaves ASCII untouched.